When a camera stretch effect scales the view, the projection changes but the visibility culling does not. A stretch that widens the picture can cull objects that should now be on screen. Culling should always match the stretched picture's edges.

Right now cZELT3Dcam_stretch::Execute only multiplies projection.m[0][0] and m[1][1] by the x and y stretch values. The projector's four sidePlanes, which the box test probably uses to reject geometry, keep the normals they had before the stretch. When the stretch widens the view (a factor below one on the diagonal), objects near the new edges fall outside the stale planes and are dropped, though the picture would show them. I want the planes to follow the new edges. Scaling the diagonal by s scales the edge slope by 1/s. So the normal of each side plane scales by s in that axis's component. I scale the x component of the first two normals by |sx| and the y component of the other two by |sy|, then renormalize.

This assumes indices 0 and 1 are the left and right planes and 2 and 3 the bottom and top. I still need to check that against how sidePlanes is built. I use fabs so that a negative stretch, which mirrors the image, does not turn the normals around and invert the test. A stretch of zero would leave a normal that Normalize may not handle, and that needs a look. I also need to confirm the planes are rebuilt every frame before the effects run, so the scaling does not compound. A test should stretch by a factor below one and check that a box just inside the widened edge is kept and one beyond it is culled. It should cover a negative factor too.